At startup the app holds more memory than it needs. Qt keeps a worker thread per core for painting, even though the program runs on one thread and draws few frames, and each idle worker holds memory. The startup font check also costs something. Memory use at startup should drop, while the "System" font still comes out right.

Right now the App constructor leaves the global thread pool at its default size. I expect that default gives one worker per core, and Qt's painting can spread work across them. This program does its work on one thread and only paints a few frames, so those workers rarely help, and every idle one still holds memory. I'll cap QThreadPool::globalInstance() at one thread early in the constructor, before anything could start pool work. Dropping to zero threads is probably unsafe, since work handed to the pool might never run, so one is the floor I'll trust.

The font block asks QFontDatabase::families() whether "Liberation Sans" is installed before setting it. Building that family list is probably a large part of the startup cost. I'll set the family every time and rely on the font configuration to pick the nearest match when it isn't installed. That means QFontDatabase no longer needs including. To test, I should check that the pool's maxThreadCount is 1 after construction, that the app font family is "Liberation Sans", and that rendering still looks right on a machine without that font.